Pages in the embedded browser can open new windows whenever a script asks, with no click from the player, and any number of them. Each request also keeps a hidden page alive, running the opener's script for a while. New windows should open the way a browser's popup blocker allows: only from a player's click, only to a real web address, and only a few at a time.

Right now createWindow builds a NewWindowCatcher, a hidden QWebEnginePage that waits up to five seconds to see where the new window navigates. It then calls OpenNewWindow with that address. Any script can trigger this, with or without a gesture. Meanwhile the catcher page runs whatever the opener writes into it, and a window.open('') filled in later by script keeps it alive. I want to drop the catcher entirely. I'll have createWindow return nullptr and connect to newWindowRequested, which carries requestedUrl and isUserInitiated up front. The engine closes a request nobody handles, so no page is kept. OpenNewWindow takes the userInitiated flag and refuses unless it is set, IsWebAddress accepts the URL, and a PopupGate member (m_popups) allows another window at the current QDeadlineTimer time.

I'll also turn off JavascriptCanOpenWindows on the shared profile, so scripted opens without a click are stopped inside the page. The NewWindowCatcher class and its friend declaration go away. Tests need a real click helper, since a script's click is no gesture. They should pin down four things: a click opens, a scripted open does not, a non-web address is dropped, and a burst is cut down to a few.